Reading a large exported CSV table back in is slow, because every row is parsed on one core. Big recordings should load faster by using more than one core. The rows must still come out complete and in order, and errors must still name the right line of the file.

Today readText checks the header and then hands the remaining lines to readRows in a single pass. The records vector grows as rows are appended, and the Lines reader counts line numbers from the start of the text. For tables of several MiB, this one-threaded parse is the bottleneck. My plan is to cut the rest of the text at the first newline at or after its middle, but only when it is at least kHalvedBytes (4 MiB). I parse both halves at once, one of them on a std::thread. For the second half to report correct line numbers, Lines needs a starting count: the lines before it plus the newlines in the first half. It also needs a rest() accessor. I prefer two halves to a thread pool because the split is simple. Each half reserves space from the length of its first line, which also helps small tables. The first half's error takes precedence, and then the second's rows are appended.

The test pins down two things with 40000 rows, which is well past the threshold. Every row must survive the round trip. A corrupted line late in the file, so in the second half, must be reported with its true line number.